In the font test of the MainWindow suite, the two checks guarded by font-file existence use unbraced single-statement ifs. The style we follow elsewhere calls for braced bodies, and unbraced conditional assertions are easy to break when someone adds a line. The test should behave the same, only written consistently.

ShowsItsPicturesInTheDesignFonts ends with two conditional assertions. If the wine copy of tahoma.ttf exists, it expects the window's resolved font family to be "Tahoma". If LiberationMono-Regular.ttf exists, it expects lvStored's family to be "Liberation Mono". Both ifs have no braces. That works today, but if a second statement is added later, it can quietly fall outside the guard. A style or lint check that requires braces would also flag these.

I am only going to add braces around each body. I am not restructuring the guards, for example with GTEST_SKIP, because that would change what the test reports on machines without the fonts, and the rest of the test should still run. Behaviour stays the same: each assertion runs only when its font file exists. No new test is needed, and the existing test should pass as it did before.